When the results are saved as an Excel workbook and the spreadsheet program opens it, a message box still pops up to say where the workbook was saved. The user has to dismiss it even though the workbook is already open in front of them. That same information should appear quietly in the main window's status bar instead. A long path must not stretch the window, and the full text should stay readable.

Today MainWindowStatusBar holds a single QLabel, m_counts, which shows the input-file and result counts. It is added to the QStatusBar with stretch 1, and there is nowhere else to put text. The save command calls platform.showMessage after the spreadsheet opens. To show a note instead, I give the bar a second label, m_note, with its own object name so tests can find it. The counts label loses its stretch and the note takes it, so the counts keep their natural width and the note fills the rest. A workbook path can be very long. If the label used its preferred width, it would force the window wider, so I give it an Ignored horizontal size policy. That lets the text be cut off, and setting the tooltip to the same text keeps the full path readable. A left content margin of about three average character widths sets the note apart from the counts. The margin is tied to the font, not to a fixed pixel count.

setNote and note() form the interface. Form1 probably passes showStatusNote through to it, and the fake host records "note TEXT" lines. Tests should check that the note's text and tooltip match, and that the counts stay unchanged.